Rendering the same song twice in one process does not always give byte-identical output files. The output changes depending on whether anything else in the process drew random numbers beforehand, and quiet passages get low-level noise instead of true digital silence. Renders should be deterministic: the same input must always produce the same file, and silence must come out as zeros.

Right now render_piece calls fluid_synth_write_s16 to fill the interleaved 16-bit buffer whenever the synth is not silent. FluidSynth's 16-bit path adds dither, and the dither comes from a table it fills with rand() once per process. So the samples depend on how much rand() was consumed before that table was filled, which is why identical songs can produce different files. The dither also puts noise into stretches that should be exact zeros. The peak scan that follows in render_piece reads that noise as signal.

I'll call fluid_synth_write_float into two stack buffers sized piece_frames, one per channel. Then I scale by 32768, clamp to the range -32768 to 32767, and round with std::lrint into the interleaved int16 layout the rest of the function already expects. Reseeding rand() before each render would be fragile, since the table is filled only once per process. The clamp matters because float output can go beyond ±1.0. n never exceeds piece_frames, so the buffers are large enough. A test should render the same song twice in one process, with rand() called in between, and check that the files match and that quiet sections are exact zeros.